Uncompressed TIFF scans need to be checked against libtiff's own pixels in both byte orders. Right now the test fixtures only produce files in whatever byte order libtiff picks by default. That means a reader that handles samples itself could get big-endian 16-bit data wrong and no test would notice. The fixtures need a way to write either order explicitly.

Today `writeTiff` opens its file with mode "w". libtiff then writes in its own default byte order, probably the host's. On a little-endian machine every fixture is little-endian. Any code path that reads uncompressed strips or tiles directly, without going through libtiff, would never see most-significant-byte-first 16-bit samples. A byte-swapping bug there would slip past the tests.

I'll add a `bigEndian` flag to `TiffFixture`, defaulting to false, and open the file with "wb" or "wl" accordingly. Writing "wl" explicitly instead of leaving "w" also makes the little-endian case independent of the host. libtiff swaps the samples on write, so the fixture's pixel generation stays as it is.

For 8-bit data the byte order shouldn't matter, but the flag still changes the header. The new decoder test should loop over bits, byte order, strips versus tiles, planar layout and sample count. It should compare the decoder's output with what libtiff itself reads back, using a width of 45 so there are edge tiles and a short last strip.